The test harness for the transfer window has two ways of adding data rows for tests. One is a free function that gives only a server column. The other is a class member of the same name that gives server and connections columns. This is confusing, and some tests cannot share rows with others. The harness also always starts an FTP server, so a test cannot cover a sign-in that is cancelled with no server at all. Tests also repeat the steps for setting the connection count and for selecting projects and pressing Upload.

Right now the header declares a free `addServerRows()` that adds only a "server" column for both servers. `WindowHarness` also declares a static `addServerRows()` that adds "server" and "connections" with one and four connections. The session tests use the free one and the upload tests use the member. The names clash, and which one you get depends on scope. I want one member that always adds both columns and takes a flag. When the flag is off, each server gets a single row with one connection, so a test that doesn't care about parallel connections still reads the same columns. Adding a "connections" column that always holds 1 is simpler than keeping two row layouts.

The `Server` enum gets a `None` value at the front. The constructor then must not build a server for it, and `start` and `writeSettings` must stop dereferencing `server` unconditionally. When there is no server I write port 21 so the settings file stays well-formed. Nothing listens there, but a cancelled sign-in should never connect anyway. Placing `None` first shifts the integer values of `Py` and the others. That is probably fine because the rows store `int(kind)` and tests cast it back, but I'll check for any hard-coded numbers.

Two small helpers remove repeated steps. `setConnections` writes the `[Transfer]` section, so it replaces whatever extra settings were there before. `send` selects local rows and clicks Upload. Callers of the free function, such as the session tests, need to move to the member. The connected-window checks are moving into the combined publish-and-receive test. The tests should pin down the row names and confirm that a `None` harness builds without warnings about a missing server.